Every MIDI message that comes in from the virtual port or the physical input is sent and paced right inside the callback that delivered it. The callback sleeps to keep to the bitrate, and it holds the merger lock while it does, so a large burst stalls the driver and input threads for as long as the burst takes to go out. The callbacks should return at once. A burst such as a thousand notes written in one go should still reach a peer with a default receive buffer whole and in order, and still keep to the configured bitrate.

Right now the virtual input's tMIDIParser calls fSender.MergerData, and the physical input calls MergerData, both under fMergerLock. MergerData builds the packet, splitting sysex of 256 bytes or more into segments, and calls SendMidiPacket. SendMidiPacket sends to the peers and, if anything went out, calls PoliceTiming. That sleeps PacingMillis, which is L*10000/bitrate, through fSeams.sleep into fPacing.Pause. The tPacingGate is closed on enable and opened while the session is off. So the pacing sleep runs on whatever thread delivered the MIDI, with the merger lock held. A burst stalls that thread, and it stalls the other input as well.

Letting go of the lock around the sleep is not enough. The calling thread would still block, and the two inputs could then interleave halfway through a sysex. I plan to separate receiving from sending. The callbacks only append to a queue inside tMidiSender, so MergerData returns a bool and no longer sends. A dedicated sending thread drains that queue at the bitrate and calls SendMidiPacket, which now returns the size that went out. fSendLock guards the queue and is never held during a send, and fSendWake wakes the thread. This removes the sleep seam, and tPacingGate goes with it. The loop probably needs a monotonic microsecond clock to work out the bitrate spacing instead of sleeping in whole milliseconds.

A tMidiMerger takes over merging the two sources, and its output is the only thing that gets queued. fMergerActive becomes "fMerger is set". fVirtualInput becomes a raw pointer that the merger owns, and the physical input is opened with the merger's Input() feed. Because a new input must not outlive the merger it feeds, SwitchDevice has to take fEnableLock so it cannot race enable or disable.

There are edge cases. Sysex segments go into the queue as one unit, marked so they stay together, and so does running-status data that grows to 256 bytes or more. Data without a valid status byte is still dropped with the blabber diag. Empty data counts as accepted. An Append that fails returns false, and that should probably feed fLostCommands, which still needs a look. StopSending ends the thread and drops anything still queued. The destructor calls it after SetEnabled(false), and enable and disable have to start and stop the thread in the right order around the merger. The packet guard now returns 0 when there is no sendToPeers seam.

The test I want writes 1,000 three-byte notes to the virtual port in one write, with velocity and note number varying so every line is distinct. It waits for the last one at an rtpmidid peer and checks that the count matches and that every note arrived in order.